The test double for the game's view has grown into a lot of bookkeeping: a separate map for each kind of state, helper functions, a recording switch, and print and event-pump counters. It mostly repeats what the operation log already says. I want a much smaller fake. It should record every operation as one line of text, remember only what the game reads back, and still run a test's scripted clicks on each yield or message box. Its log format and defaults must stay as they are, so the tests keep reading clearly and are cheaper to maintain.

Today the fake keeps parallel stores. Captions and colours sit in maps keyed by control and index. Visibility and enabled flags have their own maps and are read through a `flag` helper. There are also maps for status panels, option selections and slider values. Every setter writes to its map and then calls `record`, which appends to `log` only while `recording` is true. There are public `printed` and `eventPumps` counters and a `panel()` accessor. Almost all of this says the same thing twice: the log line "caption Label3(4) 7" already holds the caption that the map holds.

My plan is to keep one string-keyed store. The key is the kind of operation plus `controlName(c, i)`, and the value is the text that goes into the log. A single private setter writes the store and pushes "key value" onto `log`. A single getter takes a fallback. With that, `setVisible`, `setEnabled`, `repaint`, `sleep` and `printWindow` each fit on one line in the header, and `setCaption` becomes a single call. The log format stays the same ("color Label1(7) FF0000", "enabled pausebutton 1"), and the defaults are kept: a caption reads back as " ", a colour as FFFFFF, and visible and enabled as off. `backColor` parses the stored hex back with `stoul` base 16. It round-trips because `hex` always writes six uppercase digits. Visibility and enabled use index 0 in both the writer and the reader, so the keys match even for array controls. `value` keeps its own small map, because sliders are set by tests and are not logged. Status panels are only logged, so `panel()` goes away.

Option selection needs more than a flag per cell. The old `select` walked every entry and cleared the ones in the same group, and the four card-count buttons counted as one group. I can store one integer per group instead. The group is `sel0` for any card-count option and the option itself for every other array. The stored value is the chosen index plus one, so zero means nothing is chosen. For the card-count buttons the choice is which button it is, not the index. `isSelected` then only compares that stored number. For those buttons this ignores the index argument, which I think is fine.

Dropping the `recording` switch means the log always grows, and tests that want a clean slate call `log.clear()` as they already do. The pump counter becomes private and is passed to `onProcessEvents`. It now advances only while a callback is installed, so callers that numbered pumps from the start of a game should still see 1 first as long as they install the callback before playing. I still need to check every test that read `printed`, `eventPumps`, `panel()` or `recording`, and switch it to `count`/`find` on the log or remove it.

While I am in the tests, several of them overlap. The driver tests check the opening order in separate asserts and cell-by-cell writing in another test, and the centre-marking and pool-shrinking checks run the same game twice. The play-control tests split hand marks and the mid-game switch the same way. I will merge each pair into one scenario and assert on contiguous log slices, which reads better against the new log-first fake.

For the tests, I want these pinned down. A cell click toggles the colour between red and white. Out-of-card indexes, such as 0 on Label3 and 26 on Label5, add no colour lines, so the total "color" count stays at the two that the real clicks made. The opening log sequence should match exactly, up to the repaint after the free centres. Hand marks alone never produce a win or a winners card, and after switching to auto only the calls that come later are marked red.